When checksums are read for a long file list, the GUI thread copies each finished job's checksum texts into the view's records. The job is never used again, so the copy is wasted work on the GUI thread. The GUI thread's share of handing results over should stay small and grow only with the newly finished work.

Today CopyCheckSumJob takes the job by const reference and assigns each chosen slot's string into the record. TCheckSumReaderThread::CopyResults already advances FCopied up to FFinished, so each job is handed over exactly once. The synchronous path in StartCheckSumReader also copies each job right after computing it. In both places the job's texts are dead after the hand-over, so the string copies are pure cost on the GUI thread. I'll rename the helper to MoveCheckSumJob, take the job by non-const reference, and std::move each slot's text into the record. Renaming makes the destructive behavior obvious at every call site. A record index outside AInfos is still dropped, and slots that were not chosen are still left untouched.

While I'm here, BuildCheckSumJobs can count the items without a record and reserve AInfos up front, so the records array does not grow in steps. That change lives in another file. The existing test has to change as well: after the move the job's slot is left in a valid but unspecified state, so I'll save the SHA1 text beforehand. I'll also run the out-of-range case on a separate copy and check that the record still holds that text afterwards.